The kList definition in this split file is laid out differently from the usage example in the header comment that documents how to write a split. It breaks the line after "kList =" and pushes the argument lists far to the right. It should be laid out the same way as the documented example, so that split files look alike and are easy to compare.

Right now kList is built with splitList, using firstCondition(Families::mass_split_id) and EOp_Less. It is called on DELUMPCURVE and two lumps(...) groups, one cumulative and one non-cumulative. The declaration breaks after the equals sign, the splitList call and the cumulative lumps group share the next line, and the non-cumulative lumps line hangs under a deep continuation indent. The header comment's example puts "constexpr auto kList = splitList<...>(" on a single line. It then indents DELUMPCURVE and the first lumps group by four spaces on the next line, and the second lumps group on the line after that. I am rewording that header comment as well, so this file should match its layout.

The change is purely one of layout. The template arguments, the order of the arguments and the namespace stay exactly as they are, so the value of kList is the same. I am not introducing a new helper or alias, because a shared layout is only useful if this file copies the documented example word for word. Any test of kList's contents should pass before and after.